Cancelling a configuration transfer while a step is waiting for the device, such as the activation's wait of up to a minute, does nothing visible until that wait times out. The cancel should end the current wait at once. Starting a scan during a transfer should also be refused, since the transfer still owns the socket.

Today CancelClicked stops the scan timer, ends the scan, sets m_cancel and emits cancelled and hideRequested. A transfer that is running only checks m_cancel between states. If it is blocked in WaitForTelegram, that nested event loop keeps going until a reply comes or its timeout passes, which for the activation can be up to a minute. So the cancel is effectively late. I have the communication object count aborts and emit a signal that quits every running wait loop. A wait returns unanswered if the abort count changed while it ran, even if a reply came in at the same moment. CancelClicked calls AbortWaits only when m_transferring is set, so an idle cancel leaves waits alone.

A counter fits better than a single flag. It covers nested waits and needs no reset, so a later wait is not poisoned by an old cancel. The aborted step then fails, and the transfer probably takes its failure state. That state must not be carried out once m_cancel is set, and I still need to confirm this in the state machine. Since the dialog hides while the socket may still be in use, StartScan also refuses to run while m_transferring is set. The test should click during a long exec delay and check that no states past the activation reach the device. It should also check that the click takes effect quickly, not after the product's 60 s wait.